The machine rejects some valid instruction words as bad instructions. A NOP with any low byte, such as #008F, and a JUMP whose unused r field holds F both stop the run. Only the register fields an instruction actually uses should have to name GR0–GR7, so these words should run.

Today instructionOf looks up the row by the high byte. It then returns nullptr whenever either nibble of the low byte is above 7, whatever the operand form is. That treats every 00xx with a nibble above 7 as invalid, and it also treats a JUMP with a junk r nibble as invalid, even though neither instruction reads that field. The fix is to tie each check to the row's OperandForm. The r nibble is checked only for RegisterAddress, RegisterRegister and Register forms. The x nibble is checked only for RegisterAddress, RegisterRegister and Address forms.

The tests need to show both sides. A used field that is out of range must still fail. A POP-like #7180 after a loose NOP should fail at PR 1. A register-to-register #1480 should fail with a bad r. #6408 should fail with a bad index. A #64F0 jump to address 3 should reach RET with a normal Return end. Each failing case also records the offending word, so these tests check that the reported word is the one that is out of range.